A form's Left and Top do not agree with the position set through its bounds. On a top-level window with a title bar, reading Left or Top right after setting them returns a different value, and setting only Left shifts the window vertically. Left and Top should read and write the same client-area position that setBounds uses.

Today left() and top() return frameWidget()->x() and y(). For a top-level window, Qt reports those as the position of the frame, decorations included. The comment I'm adding states that setBounds places the client area, so the two coordinate systems don't match. setLeft also reads top() from the frame and passes it to move(), which mixes frame and client coordinates. The result is that the form drifts by the title-bar height on each round trip. For an MDI subwindow or a plain child widget, x() and geometry().x() are the same, so those forms behave correctly now and stay correct after the fix.

I'll have left() and top() read geometry().x() and y(), and route setLeft and setTop through setBounds with the current width and height. That way one path defines the position, and I don't add a second move() that might disagree with it. Width and height keep their resize path. A test should cover a decorated top-level form: setting Left and then reading it back gives the same value, Top stays unchanged, and the same holds for Top and for a setBounds round trip.